On Linux the editor always opens at its plain 100 % size. On desktops set up for high-resolution screens it comes out tiny, and a scale the host asks for is ignored. The Windows build now follows the screen's DPI, so Linux should match. The editor should open at the size the desktop asks for, combined with the user's own choice. It should follow a host scale change while open. Popup menus, redraws and resizes should all stay correct at any scale, with controls still laid out in 100 % units.

Today the X11 window is built directly from mWidth and mHeight. DoOpenWindow refuses to open unless those are positive and BackBuffer() already exists. XCreateWindow and mSurface.Create use mWidth x mHeight. Resize compares against them and sizes the window and surface to the requested width and height. ShowPopupMenu passes area.left and area.bottom straight to XTranslateCoordinates, and the final damage rectangle is mWidth x mHeight. All of this assumes layout units and pixels are the same thing. That stops being true once the base class separates the layout size (LayoutWidth/LayoutHeight, always 100 %) from the scaled window size (Width/Height).

The base class also no longer makes the drawing bitmaps in its constructor. The back buffer depends on the scale, and the scale is only known at opening. So the open sequence has to change. I check the layout size first and open the display. Then I learn the screen's scale and call ChooseScaleForOpening, which also tells the host the size. Only after that do I ask for BackBuffer(). If that fails, the display is already open, so I go through DoCloseWindow rather than returning bare. Window and surface creation then use Width() and Height().

For the screen scale I read Xft.dpi from the display's resource string and divide by 96. That is the setting desktops actually change for high-resolution screens, and toolkits honour it. Deriving DPI from the screen's reported millimetre size is the obvious alternative, but it is often wrong or fixed. I parse the resources with Xrm instead of scanning the string by hand, so comments and class/instance lookup behave normally. I convert the value with ParseNumber, which is probably locale-independent, unlike atof. A missing resource string, a missing entry, or a non-positive or unparsable value all return 0, which tells the base class the platform cannot tell. PlatformScale just returns the value captured at opening, so each opening re-reads it.

A host scale change can arrive while the window is open. SetHostScale wraps the base call in Claim/Unclaim the same way Idle does, so it runs with the editor's display access held. The base class then calls ResizeWindowToScale. I move the old tail of Resize into that function: end text entry (the entry's geometry would be stale), then resize the window, recreate the surface at Width() x Height(), and damage everything. Resize now compares against LayoutWidth/LayoutHeight, since callers pass layout units, and it finishes through the same function so both paths stay in step.

The popup menu position must go through ToPixels before translation to root coordinates, or menus land at the unscaled spot. The whole-window damage after a menu needs pixel size too. Other places in this file that use mWidth/mHeight or control-space coordinates as pixels still need a look, especially mouse event mapping and text entry placement. I need the Xresource header and the NumberText include.

A test should pin down several things. Xft.dpi of 192 gives a scale of 2 and a window and surface of twice the layout size. An absent or garbage Xft.dpi gives 0 and falls back to the base choice. A failed back buffer after the display opens leaves nothing open. Resize to the current layout size is a no-op, even when the pixel size differs. A host scale change while open resizes the window and surface and cancels text entry. A popup anchor is converted to pixels before placement.